The tests and sources have drifted from the project's formatting style. Some lines run past the column limit. Switch cases put their return on the same line as the label. Braced initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. Bring this test file, and the related files, into line with what the formatter produces. Behaviour stays exactly the same, and later reformatting runs should leave no noise in unrelated changes.

In this test file two spots differ from what the formatter would emit. In ReadAsTheWatchersReadThem, the expectation on the modem's SPDRP_COMPATIBLEIDS fits the expected string on the same line as the call, which pushes it past the column limit. In TheC380InP2KModeIsOnePhoneOnInterface8, the PhoneInterfacesOf call is broken right after the open parenthesis, which is a hand wrap the formatter would not choose. My fix is to let the formatter settle both. The expected value moves to its own continuation line aligned under the first argument. The assignment breaks after the equals sign, so the Phone initializer list can stay attached to the call.

I don't re-wrap anything by hand, because the point is that a formatter run over the tree becomes a no-op afterwards. The same pass touches the virtual bus sources, the umockdev and driver-handle contract tests, the phone text tests, the Failure enum comments, and the download failure message. All of it is whitespace only.

One edge case needs care. The Cyrillic test builds its expected value from two adjacent string literals, "\xA8…\xB9" and "1". That split has to stay, because merging them would make the hex escape swallow the digit. Splitting it across lines is fine. No new test is needed. The existing expectations, such as the "/dev/bus/usb/003/012#VID_22B8&PID_4901&MI_08" path and the compatible-ID string, must keep their exact literals and still pass unchanged.